When the engine stops while some geometries were created but never destroyed, nothing reports it, so the leaks go unnoticed. The engine should track live geometries. At close it should emit a debug message giving how many were still alive, so developers can find leaks.

Today a geometry made by GpGeometryCreate and never passed to GpGeometryDestroy slips through GeEngineStop without any sign. The geometry close path, _gpGeometryClose, has nothing to count, because the engine probably does not keep track of which geometries are still alive. I want creation to add to a live count (or register the object) and destruction to take it back off. The close routine then reports the remainder as a geMESSAGE-type debug message, using the text "N geometries were still alive at close". Reporting only, without freeing the leftovers, is the conservative choice. Freeing them at stop could cause double frees against code that still holds the pointers.

The test needs two geometries. One is created and destroyed, and the other is left alive. That pins the count at exactly 1, so destroyed geometries must not be counted. The test checks that GeEngineStop still succeeds and that the message comes from _gpGeometryClose. The engine does not release the forgotten geometry, so the test frees its morphTargets and the struct itself with GeFree. It also still needs a check that no message appears when nothing leaked.